The recording player is mouse-only. You cannot play or pause, skip a few seconds, jump to the start or end, move to the neighbouring call, or change the playback speed from the keyboard. Someone going through many call recordings has to keep reaching for the buttons. I want a fixed set of player keys. They should work both in the player pane and in the call lists it serves. Arrow and Home/End keys on the number pad should behave like the main ones. The buttons should show their key in the tooltip, so people can find the keys without reading documentation.

This file so far holds only shortcut helpers such as SetShortcutShown, which puts key sequences on a QAction. The player, though, needs to interpret raw key presses that reach its pane and the lists handed to it, rather than menu actions. So I want one place that maps a key code plus modifiers to a player action. The pane's event filter and HandlePlayerKey can then ask that place what a press means, and the button tooltips can ask it how to spell the key. Keeping that single table means the hint text can never drift from the key that actually works.

I keep the table in an anonymous namespace. Space plays or pauses. Left and Right seek, and with Shift they seek further. Home and End go to the ends. Ctrl+Up and Ctrl+Down move to the previous or next item, and the brackets make playback slower or faster. The lookup strips Qt::KeypadModifier before comparing, which folds the number-pad arrows, Home and End onto the main keys. The comparison is otherwise exact on modifiers, so Ctrl+Left, for example, matches nothing and goes on to the widget. The seek lengths of 5 and 30 seconds also live here, returned signed per key, with 0 for keys that are not seeks, so the caller can just add the value to the heard second. The key text comes from QKeySequence with NativeText, so macOS shows its own symbols. A key with no entry yields an empty string, and ElidingButton then falls back to its plain tooltip.

A test should pin down several things. Keypad Left maps the same as Left. Shift+Right maps to the long forward seek. Left with Ctrl maps to none. Seek signs and sizes should be checked for all four seeks. PlayerKeyText for play/pause should be non-empty, and for kNone it should be empty.